The command-line front end spells flip types as bare numbers 0, 1 and 2 in its name table, and the fixtures and tests do the same, so nothing ties them to the flip code's own meaning. The usage text also lists only exit statuses 0–2, while the tool can also exit with 3 (with --host, mirrored texts the host cannot take back) and 4 (out of memory, nothing written). Both need fixing so that help and code agree.

Right now ParseType maps "lr", "ud", "both" and their digit forms "0", "1", "2" onto the literals 0, 1 and 2. The FlipOptions comment, the test fixture's Operation table and the CLI and flip tests repeat those literals too. If the flip module ever renumbers its types, these silently drift. I want kNames to use kFlipLeftRight, kFlipUpDown and kFlipBoth from flip/flip.h, so this file needs that include. The digit spellings stay accepted, since users type them; they just map to the named constants. I leave -1 as the "--set instead" marker because it is not a flip type. The tests that feed -1 and 3 to FlippedCode stay numeric on purpose, with a comment saying they name no flip type.

UsageText's exit-status sentence stops at 2. I extend it with 3 and 4 and keep the closing note that the same codes hold with --host. The tests should show that each spelling parses to the matching constant and that --pick picks the same entries as before. Whether any test checks the exact usage wording still needs a look.